Two command-line tools each keep their own private copy of the expected key text length, 32 hex digits, separate from the shared key size they decode into. The shared tool header also hard-codes the key size as 16 and the "protection not given" default as 1, instead of deriving them from the library values. If the key size ever changes, the tools would accept arguments of the wrong length or fail to parse good ones. The length check should follow from the one real key size, stated once for every tool.

Right now ParseKeyArgument splits "<cid>::<key>" at the last "::" and requires that it sits exactly kKeyTextLength plus 2 characters from the end, with kKeyTextLength a file-local 32. It then takes both substrings and confirms their lengths, treating a short copy as an out-of-memory failure. The media argument parser in the other tool has its own 32 and compares strlen of the key text against it. Nothing ties either 32 to QEL_TOOL_KEY_SIZE, which itself is a bare 16 rather than the BBTS key size it stands for.

I'll put the text length in the shared header as two hex digits per byte of QEL_TOOL_KEY_SIZE. I'll define that size from QEL_BBTS_KEY_SIZE, and define QEL_TOOL_PROTECTION_NOT_GIVEN from QEL_TRAFFIC_PROTECTION_UNSUPPORTED. The header then includes QelKeyStreamEncrypter.h and QelMarlinInfo.h, which probably supply those two values; I should confirm that. Keeping the local constants and just renaming them would leave the drift in place, so both local copies go. The parsing logic stays as is: the reverse-find position test, the length guard before subtracting, and the empty-copy check all keep their meaning with the shared constant.

Tests should pin that a key part of exactly QEL_TOOL_KEY_TEXT_LENGTH digits is accepted, and that one digit more or fewer is rejected, in both parsers. A content id that itself contains "::" should still split at the last separator. A string shorter than the key length plus 2 must fail cleanly, without the size arithmetic wrapping.